Term equality and hashing are only checked against a few hand-picked cases, so nothing ensures that two terms built separately, two terms sharing subterms, or two terms differing in one leaf compare equal exactly when they print the same. I want a randomized test that relates equality to the printed text over many varied terms, and requires equal terms to hash equally. That way regressions in structural comparison surface early.

The existing tests in the TermNodes group build specific shapes by hand and compare them, for example a function term against one missing its last child. That leaves the general claim untested: in these terms every node is named in to_string, so textual identity and operator== should agree on any pair. A bug in a comparison shortcut, such as pointer identity for shared nodes or an early exit on a hash match, would slip past targeted cases. A text oracle is cheap and independent of the equality code, which I prefer to writing a second structural comparator inside the test.

I use a seeded std::mt19937 so failures reproduce, and a recursive std::function generator over variables a–c, literals 0–2, Top, and f/g nodes with zero to three children, restricted to leaves at depth zero. The small alphabets make accidental equal pairs common, and zero-child nodes test the boundary between empty and non-empty children. Then I add 100 f-terms whose two children are picked from the earlier terms, so subterms are shared. Comparing every pair would be 500 squared, so each i steps j forward from i by one to seven; j equal to i covers self-equality. When the texts match I also assert equal hashes. I do not assert the reverse, since collisions are allowed. I need to include <functional> and <random>.